The archive-shadowing lookup test checks loaded contents from a rows table, but it checks file sizes separately with four hard-coded assertions. Those cover only a few paths, so size behaviour for most lookups, including uppercase and archive-shadowed names, goes unverified. Every row in the table should check both the content and the reported size.

Right now ArchivesShadowTheDiskForTheirFolderAndBelow reads lookups.rows and expects two columns per row: a path and the expected Load result. It uses the folder path as a prefix, or the uppercased folder when the path starts with "UPPER/". After the loop, four EXPECT_EQ calls check manager_.GetFileSize: 13 for scene/a.txt, 9 for scene/disk only.txt, and 0 for scene/broken.txt and nowhere.txt. Those sizes sit apart from the data they describe, and every other row has no size check at all. I want the size to be a third column in the table, so each lookup checks both values.

I'll change the row-width assertion from 2 to 3. I'll compare Load(name) and the size together as one string joined by a space, so a failure prints both values next to the name. The tests/files/tables/lookups.rows file also needs a size column on every row. The four removed sizes must appear there as 13, 9, 0 and 0, and missing or broken files should keep reporting 0. The uppercase rows now exercise GetFileSize too. The Find checks after the loop stay as they are.